Progressive JPEGs are supposed to be held to a lower pixel limit than other photos, because decoding them costs far more memory. But a progressive JPEG can slip past that limit just by putting enough data ahead of its frame header, such as large metadata segments that push it past the first quarter megabyte. Such a file is then judged baseline and allowed up to the larger limit. For example, a 56-megapixel progressive JPEG whose frame comes after about 512 KB should be refused as "too large", and today it is not. The check must find the frame however far into the file it sits.

Before creating the QImageReader, readWithQt peeks the first 256 KB of the file, and isProgressiveJpeg walks that buffer segment by segment. It gives up with "not progressive" in several cases: when it runs off the end of the buffer, when it meets a byte that is not 0xFF where a marker should be, or when a length is below 2. So the answer depends on the peek window. A file only needs its SOF marker to sit beyond 256 KB, for example behind a few maximum-length APP segments, and it gets largestPhotoPixels instead of largestProgressivePixels. It also defaults in the wrong direction: every doubtful case falls to the more lenient limit.

Making the peek larger fixes nothing. Each segment can be nearly 64 KB and nothing caps how many come before the frame, so any fixed window can be beaten. Instead I want to walk the actual file. I take the reader's starting position and seek from segment to segment, reading only the two marker bytes and the two length bytes of each segment and skipping the body with a seek. This costs a handful of small reads no matter how big the metadata is.

The walk should also find the same frame libjpeg will use, and libjpeg does not stop at stray bytes. So I skip anything up to the next 0xFF, then any fill bytes after it. I treat 0x00, 0x01 and the RST markers 0xD0–0xD7 as carrying no segment. A SOI, EOI or SOS that comes before any frame means there is no usable frame header. The frame markers are 0xC0–0xCF without DHT (C4), JPG (C8) and DAC (CC), and progressive is C2, C6, CA or CE, the same as now.

The default for every uncertain case flips. That covers a missing SOI, a short read, a length under 2, a failed seek, a sequential device we cannot seek in, and no frame found. In all of these I return true, so the stricter limit applies. A file whose header cannot be parsed gets refused sooner, which is better than letting it through at 200 million pixels.

The function now moves the device, and QImageReader has already moved it while reading the size. A scope guard puts it back where it was on every return path. That way the later read behaves as it does today, though I should check that the reader really expects the position it left. readWithQt keeps `start = file.pos()` in place of the peeked head and passes the device and that offset in. The QScopeGuard include is needed.

The test should build a real progressive JPEG with QImageWriter, using progressive scan write. It patches the height and width in the C2 frame to 7000 by 8000, which is 56 megapixels. That sits between the two limits, so only the progressive judgement refuses it. Then it inserts eight APP1 segments of maximum length right after SOI, which puts the frame past 512 KB, well beyond the old window. The expected result is a refusal with "too large". It would be worth covering fill bytes and garbage between segments as well.